The program now shows some texts of its own that the language files do not cover, such as why a serial port could not be opened. Today these can only appear in a fixed form and cannot be translated. A language should be able to supply them from an optional file. If the file is missing, or a line in it is unusable, the English text should show, with no warning. Switching language should refresh them too.

TLang holds two lists today. Texts comes from "f1" or "addf" and is reloaded per window. Messages comes from "msg" through LoadInto with FillMode::KeepEntries. Both are set from BuiltIn defaults in the constructor. The port-open failure reasons and the "cannot open port" line need a third list, Extra, built from BuiltIn::ExtraTexts(), and the session reads it through ExtraText with the ids from ExtraIds.h. I could route the new file through LoadInto as well. But a broken line there probably leads to ReportDamagedLanguage, and the file is meant to be optional and quiet. So I want a small loader that starts again from the English list on every call, so nothing from the previous language is left behind. It returns early if ReadLanguageFile gives nothing. It copies a line only when the parse succeeds and the number equals the line index. It starts at index 1, because line 0 is the file's header line.

There are a few edge cases. Extra lines beyond the built-in list are ignored. A mismatched number leaves the English text in place. No log entry is written in any case. ReloadLanguage has to call the new loader after LoadMessages, and the header comment should list "ext". Tests should check three things. English startup gives the built-in extra texts. A partial ext file overrides only its valid lines. Switching back to English restores every default.